When an XLS workbook stores a NaN or an infinity as a number cell, the reader passes it on as a number, yet it has no decimal text. Such cells should come through as the "#NUM!" error a spreadsheet shows for them, so that text and typed reads treat them like any other error cell.

In the XLS enumerator, XlsWorkbook::Enumerator::AddNumber fills a cell_model::CellDesc with the double and sets HasNumber, whatever the value is. NUMBER records, RK values and formula results all probably arrive here, so a non-finite double turns into a number cell that cannot be shown as decimal text. The fix goes in AddNumber itself, not in each record handler. If std::isfinite fails, I call accumulator_.AddError with the column, the ixfe and the "#NUM!" code (0x24) and return early. I mark the branch [[unlikely]] so the common path pays nothing, and I add <cmath>.

The same check goes into the XLSB AddNumber. On XLSX a number cell's value is text, so there it is its parse that decides between "#NUM!" and "#VALUE!". Both error codes get named constants that ErrorText uses. The test should cover NaN, +inf, -inf, RK bit patterns that decode to non-finite values, and a formula result of -inf on every path. It should show the cursor text "#NUM!" and a null in a nullable float column, or -5 where the column is not nullable.